The headless slack-wipe kill test carries its own private plumbing. It forks and execs the program, scans the journal folder for "lengthened-" records, builds 150 files with set contents and mtimes, and compares them afterwards. Other tests of killed runs need the same pieces. The test also counts every lengthened record in the journal folder, including any left by earlier runs. Records left behind when it fails can leak into later tests. The test should use shared helpers, count only the records its own run writes, and leave no journal records behind.

Today the test file has its own `StartProgram`. It forks, points stdin at /dev/null and stdout and stderr at a single "out" file, unsets DISPLAY and WAYLAND_DISPLAY, and execs `OMREK_PROGRAM`. `SawLengthenedFiles` polls `JournalFolderPath()` for file names starting with "lengthened-" and reaps the child with `waitpid(..., WNOHANG)` to notice that it has ended. `KeptFile` and `TimeOf` back a loop that writes 150 patterned files, stamps each one's mtime with `utimensat`, and later checks bytes and seconds and nanoseconds file by file. All of that is general machinery for "start the program, kill it mid-run, check the files came back whole". It belongs in the shared test support so other killed-run tests can use it instead of copying it.

There is also a real weakness in how it counts. `seen` collects every lengthened record in the journal folder, whatever wrote it. If a record from an earlier run or another test is still there, the wait can return before this run has lengthened anything. The kill then lands at a point other than the one meant. I want the count taken against a snapshot made before the run starts: `test::LengthenedRecords()` for the baseline and `test::RecordsSince(before)` merged into `seen` on each poll. Nothing is removed from the folder between runs except by the program's own repair, so a baseline per call is what keeps each run's count honest.

I'm moving to the shared support in tests/app/ProgramRun.h rather than keeping local versions and only fixing the counting, because the cost is in the duplication. `test::Program` takes a name, the arguments and the temp folder. It offers `Ended()`, `Kill()`, and separate `Out()`/`Err()`, so the failure message can show both streams instead of one merged file. `test::MakeFiles(image.MountPoint(), 150)` replaces the setup loop, and `test::ExpectAsTheyWere(files, next.out)` replaces the byte-and-mtime loop. I need to check that `MakeFiles` keeps the same kind of spread of sizes and distinct nanosecond timestamps. The old loop gave each file a different length up to about 12000 bytes and a different time, and the test is only as strong as that variety. `test::Original` must still expose `path` and `bytes`, because `lengthenedNow` compares `fs::file_size` against `bytes.size()`.

Edge cases: if the run ends on its own before reaching the count, `SawLengthenedFiles` must still return false so the assertion fails with the output attached. `Ended()` has to reap the child the way the old `waitpid` did. `Kill()` must both signal and wait, so the next command never races a half-dead process. If an assertion fails partway through the loop, journal records would otherwise be left in the shared folder. A `test::ClearRecordsOnTheWayOut` guard, declared before the loop, clears them however the test exits.

I'm also renaming the structured-binding name from `records` to `count`. The guard now takes the name `records`, and `count` says what the number is for. Once the local helpers go, the includes for `<fcntl.h>` and "platform/JournalFolder.h" are no longer needed here. The shared header takes over that need.

What the test should pin down stays the same: after every kill, the next command exits 0 and every file has its original bytes and mtime. On the last run, when the output says "omrek: put back ", the report has to show "Put right at start:\n  put back ". Passing `next.out` to `ExpectAsTheyWere` ties any mismatch to the repairing command's output. The filler file check at the end stays as it is.